Each cell kind's properties are written out separately in the editor's key mapping, the board painter's art tables, the compact state codec and the solver's passability check. Changing or adding a cell kind means editing all of them in step, and they can drift apart. Each kind should be described once, with every part reading that description and behaving as it does today.

Today `objectKeyFor` turns a main-keyboard digit into a Place of that digit's code. Beyond digits it switches on F1 to F6 and Delete: F1 gives NotReady with `cell::kUnused`, F2 to F6 place the arrows and the four-way, and Delete places `cell::kEmpty`. The test mirrors that switch with `cell::` constants. Once the mapping comes from the shared cell-kind table, it names the key (digit, "F" plus number, or "Delete") and finds the kind whose `editorKey` matches it. Test cases that pair F2 with `kArrowLeft` would then only copy the table. So I drop the F1, F2, F5, F6 and Delete cases along with the `cell_codes.h` include, which nothing else in this test uses.

What this test should still pin down is how keys are recognised. That covers digits from the key code and from the native scan code (the Egrave case placing 7), digits with Shift and Control held, keypad digits placing nothing, and F7 placing nothing. The digit cases, such as 5 placing code 5, and F7 placing nothing only hold if the table gives code 5 the key "5" and gives no kind "F7". I still need to check those entries.